A list run in the print-range dialog behaves badly. When its labels span more than one sheet, the position boxes disappear and printing always begins at position 1. When the labels fit on one sheet, a later start cuts the end at the sheet's last position, so labels are silently lost. For example, 10 labels from position 20 of 24 print only 5.

A list run should start at any position on the first sheet and carry the rest onto following sheets, losing no labels.

In a card run, typing a two-digit end key by key should not drag the start back partway through.

Today `BaslangicSecimi` treats a list run as one of two cases. If the label count exceeds the sheet's positions, `kutular_gizli()` is true. The dialog then hides the boxes through `kutulari_goster`, and `tamam` returns `SeriBaski` from position 1. Otherwise the run behaves like a card run. In that case the end is clamped to the last position, so starting at 20 with 10 labels gives an end of 24 and five printed labels. The user has no way to place a long list, and a short one loses labels without warning. The design change is also skipped for a list run: the dialog guards `dizayn_degisti` with `!liste_acik`.

The fix is one rule for list runs. The total is fixed at the record count, and the end is derived from the start: end = start + total − 1, which may run past the sheet. The start is kept within 1..P, so a start of 40 on a 24-position sheet becomes 24. `bitis_degisti` is ignored for a list run, since the end is not the user's to cut. The dialog makes `bit_` read-only for such runs.

`tamam` gives `TekSayfa` when the end stays within P and `SeriBaski` otherwise. It fills `basetiket` with the clamped start and `bitetiket` with the derived end. This removes the hidden-box mode entirely, so `kutular_gizli` and `kutulari_goster` go, and the boxes always show. I prefer this to keeping the hidden mode and adding a start box only for long runs. One rule covers both sizes, and the serial path already knows how to continue onto later sheets.

I also want a sheet count, `sayfalar()`, that the dialog can show and can pass along when it names records printing without barcodes. That count must agree with the serial printer's own reckoning, so the test compares it against `seri_sayfa_sayisi(basetiket, T, P)`. Edge cases worth pinning:
- 12 labels from 13 end exactly at 24, which is still one sheet.
- 12 labels from 20 end at 31 on two sheets.
- 48 labels from 1 fill two sheets exactly.
- 48 labels from 2 end at 49 and need a third sheet.

A design change must now apply to list runs too. When the new design has fewer positions, the start is held on its sheet and the end follows. For 12 labels starting at 20, switching to 6 positions gives start 6, end 17 and 3 sheets.

The card run has a separate nuisance. The end box reacts to `textEdited`, so typing "12" first delivers "1". With the start at 5, that probably pulls the start down before the "2" arrives. I split the end handling in two. `bitis_yaziliyor` records the digits as they are typed without touching the start. `bitis_degisti` applies the start/end rule on `editingFinished`. After typing "12" from start 5, the start stays 5 and the total is 8.

The test covers several things. The card case checks the key-by-key typing. A table-driven list case loops over sheet size, total and start, and checks the end, total, sheets, decision, `basetiket`/`bitetiket` and agreement with the serial count, with `SCOPED_TRACE` naming each row. A final check covers the design switch. The old `kutular_gizli` expectations are dropped with the method. The dialog also needs the barcode warning moved before the print, with `EksikGiris` handled ahead of it; that still needs a look in the dialog's own paths.